The compare and report output label their figures misleadingly. When records have no per-number samples, the line calls the whole run's per-core figure "sustained", which it is not. When they do, the change is said to be in the "per-core rate (mean of the numbers)", which reads as a rate taken from the mean of the numbers, when it is really the mean of each number's per-core rate. The wanted outcome is wording that names each quantity for what it is, the same way in text, JSON, CSV, markdown and the HTML report, so readers do not misjudge what a verdict covers.

Today compare writes two kinds of change line. With no per-number samples it prints "sustained per-core rate -0.45 %; no per-number samples", with no interval and no verdict. With samples it prints "per-core rate (mean of the numbers)", then the estimate, the 95 % interval, the block size, the one-run-a-side caveat and a verdict. The structured formats carry a row whose attribute is "per-core rate change, 95 % interval". The trouble is in the nouns. "Sustained" suggests a steady-state figure, but the value is just the whole run's per-core rate. "Mean of the numbers" can be read as the mean of the numbers themselves, when the quantity is the mean of the numbers' per-core rates. I want to call it the divider, probably the name the tool already gives this quantity, and say in brackets what it is made of.

The new wording is "whole run's per-core rate" for the no-sample line and "divider (mean of the numbers' per-core rates)" for the interval line. The JSON, CSV and markdown row becomes "divider's change, 95 % interval". These are label changes only. The estimate, interval, block size and verdict stay as they are, and I will keep the rest of each sentence word for word so anyone reading the output sees only the nouns change. The HTML report shares the verdict text, so it changes too, and the apostrophe there comes out escaped as &#39;. Its test has to look for that escaped form. The first compare test also caps every line at 120 characters. "Whole run's" is a little longer than "sustained", so that line still needs to stay within the cap.

The tests should pin the exact sentences. In the compare tests that means the no-sample line, the regex for the interval line with its three signed figures and its verdict, the JSON row found by its new attribute name with its verdict, low bound and estimate, and the new attribute text in CSV and markdown. In the report test it means the escaped verdict label in the HTML.